The desktop tests under Xvfb never check two things users depend on. The first is what a cancelled video export leaves on disk. A cancel should leave no hidden part file beside the chosen video name and no song sound (.wav) in the program's private temp folder, and it should not be reported as either a finished or a failed export. The second is how the program looks on a screen larger than its largest layout. The 4:3 layout should fill the full height with its proportions kept and black bands at the sides, and it should not sit unscaled in the middle.

The desktop suite drives the real program through xdotool on an Xvfb screen of 1280 x 1024 under openbox. It already covers menus, dialogs, the MP3 export by mouse, tooltips, the Rilo4 start page and the splash. Nothing exercises cancelling a video export, and nothing runs on a screen wider than the layouts. I want both added, and the header comment updated so it lists them and notes the 1920 x 1080 screen for the wide case.

For the cancelled video, I'll follow the MP3 test's pattern. I create c:\out\ through the probe and ask for the native paths of it and of sys::tempFolder(). I snapshot the temp folder's files first, since other runs may leave things there. Then I open the Disk menu, pick item 4, type c:\out\clip.avi into the save dialog's Edit control and press Return. The song's sound is exported first. Then a question window titled "Video format of the AVI file" appears, and Return accepts the first format offered. While the video is being written, a file whose name starts with ".clip.avi." should exist in the out folder. I assert it is there before cancelling, so the test proves there was something to clean up rather than passing vacuously. The progress window is "Export Avi...". I don't have a handle for its Cancel button, so I compute its centre from the window rect. The button is 80 x 24 and centred horizontally, with its top at four fifths of the height left below it. That layout needs to match the progress window's code; if it drifts, the click misses and the test fails loudly at "Cancel did not end the export".

After the cancel I check three things. Neither "Export finished" nor "Export stopped" may appear, because a cancel is neither. The out folder must become empty. The temp folder's new files must contain no .wav. I use set_difference against the earlier snapshot and compare with endsWithNoCase, and I wrap the two folder checks in eventually(), because the cleanup may run after the window closes.

For the wide screen, I subclass Desktop as DesktopWideScreen so xvfb_desktop.sh can launch that fixture with a 1920 x 1080 screen. From the probe I read LayoutBreite, LayoutHoehe and the arranger picture for the current layout letter. The expected scale is 1080 divided by the layout height, the shown width is the layout width times the scale, rounded, and the left offset is half the spare width. For a 1280 x 960 layout that comes to 1440 x 1080 starting at x = 240.

Comparing whole screenshots would be fragile, because song tiles and the blinking group button keep changing. So I sample the picture's edge pixels, meaning spots where a pixel differs strongly from its neighbour two pixels over. At each one I check whether the screen shows that colour at the mapped position. I do this twice, once mapped with the enlargement and once mapped unscaled and centred. Enlarged edges must match more than half the time, and by 0.15 more than the unscaled mapping. That margin is what separates "scaled" from merely "centred". I poll for it with eventually, save the shot, and record both shares as properties. Beyond that, the side bands should be almost unlit (litShare below 0.01, with a 4 px margin), and the top and bottom six rows inside the page should be more than half lit. That shows the page reaches the full height.

Elsewhere, the pad page's equaliser now uses PadEqArea in every edition, and the ToolWords expectations move with it. That is separate from these tests.